The test helpers load the real audio module themselves with their own library lookup. So tests do not exercise the same sound path the game uses, and the recording back-end cannot take part in any preparation step. Tests should drive sound the way the application does, with the recording wrapper passing everything through.

Today the test support header defines a recording back-end that logs cues and forwards Play to an optional inner back-end. Next to it sits RealSoundBackEnd, which builds a QLibrary from the application directory plus SoundModuleFile, resolves SoundModuleEntry, and calls the factory if it exists. That duplicates module loading the application probably does elsewhere. It also means tests see a different lifecycle than production. The back-end interface now has a Prepare step, and the recorder does not override it, so a wrapped real back-end would never get it.

I am dropping the local loader and the QLibrary include, and including sound_thread.h so fixtures can probably go through the same threaded sound path as the game. The recorder gains a Prepare override that forwards to FNext when one is present, just as Play does, and does nothing when it wraps no back-end. Any callers of RealSoundBackEnd still need to be found and moved over. A test should pin down that cues are still recorded and that Prepare reaches the wrapped back-end.